Each editor test fixture (LV2, VST3, CLAP) repeats the same X11 setup and teardown. That setup checks for Xvfb, starts it, points DISPLAY at it, opens a connection, creates and maps a 1200×800 parent window, and later destroys it and closes the display. The copies have already started to differ: the CLAP version also needs xdotool and checks the X error handler. I want this setup in one shared test helper. Each fixture should only ask for a parent window and skip with a clear reason when one cannot be had.

In this LV2 UI fixture, SetUp first asserts that both libraries loaded and then checks that /usr/bin/Xvfb exists. It then constructs an Xvfb server held in a unique_ptr and skips if the server gives back an empty display. After that it sets DISPLAY, calls XOpenDisplay, creates a simple 1200×800 window on the root, maps it and syncs. TearDown destroys the window and closes the display, but only when mDisplay is non-null. The VST3 and CLAP fixtures carry near-identical copies. The duplication is the problem, and the skip messages and checks differ slightly between copies.

I'll have a member object own the server, connection and parent window. Open() returns an empty string on success, or a reason that the test passes straight to GTEST_SKIP. Close() handles teardown. The fixtures keep their mDisplay and mParent members and copy them from Connection() and Parent(). That way none of the test bodies that use them need to change. The CLAP fixture passes true to Open, probably to also require xdotool. It keeps installing its recording error handler before Open. It calls XSetErrorHandler(nullptr) after Close. The handler check now comes after the display is closed, not before it. Whether Close still syncs before closing, so that X errors are still reported while the handler is installed, is something I still need to check in the helper.

One edge case is a test skipped partway through SetUp, or one whose Open failed. Close must be harmless then, in the same way the old mDisplay null check was. It also matters that Close runs after the plugin instance and UI are torn down, and the fixtures keep that ordering. A helper test should pin down that Open reports a reason when Xvfb is missing. On success, Connection and Parent should be valid, and calling Close more than once or without Open should do no harm.